The project file chooser does not work well from the keyboard. Pressing Enter on a file in the list should pick that file, putting its name in the name box and then acting as the dialog's "Ok", just as clicking it sets the name. Pressing Enter in the folder tree should open the highlighted folder and stay in the dialog, not close it as "Ok".

Right now only itemClicked on files_ copies the item's text into nameBox_. Keyboard activation does nothing to the name, so Enter on a highlighted file probably reaches the dialog's default button with a stale or empty name. In folders_, Enter is not handled by the chooser at all. The item view most likely leaves the key unaccepted, so it travels up to the dialog and presses "Ok" when the user only meant to go into a folder.

For the file list I connect itemActivated to the same name-setting lambda. I expect the view to emit activated before it lets the key go, so the name is set first and the dialog's "Ok" then sees it. That is the order I want, so I do not swallow the key there. For the tree, reacting to itemActivated alone would not be enough, because the key would still get through to the dialog. So I install an event filter on folders_. It catches Return and Enter, calls setCurrentFolder with the current item's kFolderRole data, and returns true. The key is consumed even when no item is current, so Enter there never closes the dialog. All other keys go on to QWidget::eventFilter, and the header needs the protected override. A test should check three things: Enter on a file fills nameBox_ and accepts the dialog; Enter on a tree item changes the current folder and leaves the dialog open; and Enter with no current tree item does nothing.